The proxy URL parser builds its Basic Proxy-Authorization value by hand, and the Basic branch of the server authorization code does the same encoding separately. This duplication lets the two drift apart. One shared way to produce "Basic " plus the Base64 of user:password is wanted, so both places always agree.

Today ParseProxyUrl splits the userinfo before '@' at the first ':'. It percent-decodes the user and password, with the password empty when there is no colon, and joins them with ':'. It then Base64-encodes the result through QByteArray::fromStdString and prefixes "Basic ". AuthorizationValue's Basic branch in the auth code repeats the same pair-and-encode step with its own QByteArray construction. I am moving that step into a BasicCredentials(user, password) helper next to AuthorizationValue, declared in the auth header with a comment. Both callers will use it. This means the proxy parser includes transport/httpauth.h and no longer needs <QByteArray>.

Keeping the helper in the auth module rather than in the proxy parser fits, because that module already owns header values for challenges and covers Proxy-Authorization too. A test should check that a proxy URL with user and password, one with only a user, and one with percent-escaped characters give the same value AuthorizationValue returns for a Basic challenge.